Every compute of the tunnel grid rebuilds and normalizes the camera ray for each grid corner, though these unrotated rays depend only on the focal length. Most frames use the same focal length, so this per-frame work is wasted. The rays should be built once and reused. When the focal length changes between computes, the results must still match those of a fresh grid.

Today castRays builds a GridVector from each corner's x, y and focal for every corner in the kCornerYMin..kCornerYEnd by kCornerXMin..kCornerXEnd range, normalizes it, and only then applies the three rotations. The sines and cosines of the angles change per frame, but the normalized direction before rotation depends on focal alone, so the normalization (a square root and divide per corner) is repeated for nothing. I plan to keep a std::vector of these unit rays on TunnelGrid and fill it row by row in the same y-then-x order the loop walks. castRays can then step a pointer through it. Storing the rotated rays instead is not an option, because the angles move every frame.

The cache must be invalidated when focal changes. focal is a public member that callers assign directly, and there is no setter to hook. So I compare the bit pattern of focal, copied through memcpy into a uint32_t, against the bits stored at the last build. I also rebuild when the vector is empty. Comparing bits rather than floats avoids any trouble with NaN or signed zero. A test should compute once, change focal, compute again, and check that along and around for every corner equal a fresh grid's exactly.